The console has no help window that other parts of the program can open the way they open the audit trail or the server link. Users need a single help window, created the first time it is asked for and closed cleanly when the program shuts down.

This file holds the program's windows as lazily created singletons. Each one has an accessor returning a static unique_ptr, such as AuditTrailInstance and ServerInstance. A public getter like AuditTrailWindow builds the window on first use through CreatedOnFirstUse. ReleaseProgram resets the instances in a fixed order, and its comment says windows opened from the main window must go before it, because the splash may still refer to the main window. A help form would probably be opened from the main window too, so it has to follow the same rules.

I'll give the help form an instance accessor and a getter on the same pattern, rather than a global or a window made fresh on each click. That keeps one help window and matches how callers reach the other windows. Its reset belongs beside the audit trail's at the top of ReleaseProgram, ahead of the main window. I also need the help window header. Callers elsewhere then switch to the new getter. A test should check that repeated calls return the same window and that shutdown releases it without touching the main window first.